Two fixes are wanted. The status page and metrics do not show mains hum, so the hum level under the programme should be reported while the hum detector is enabled. Separately, a loop fault is dated from when it is detected, which is a full loop pass after the audio actually stuck. It should be dated from the point the loop began, so its duration and clip are right.

The watcher owns the analyser and the alarm settings, so it is the natural place to answer "what is the hum level right now". It should return a value only while m_alarms->hum.enabled is set. Otherwise it returns an empty optional, so status can leave the figure out instead of showing a stale or meaningless number. The analyser's value may be -infinity in quiet material, and the JSON side should turn that into null. Station fills StatusFacts from this method, so I add it to the header too.

In checkDeadAir each fault is updated with only now, and a raised event takes its seconds from there. A loop cannot be recognised until the material has repeated once. So for the kLoop gate I pass a start time of now minus m_analyser->loopSecs(), and leave it invalid for the other gates. FaultTimer::update needs a look to make sure it accepts that start time and keeps the existing behaviour when it is invalid. Tests should check that humDbfs is empty when hum detection is off, and that a loop alarm's seconds include the loop length.